The API port serves the status board at /status, /status.json and /metrics, but not the history CSV exports (outages.csv and history.csv) that the admin port already offers. Make those exports available from the API port under the same access rules as the other status paths. When history is disabled, return a clear 404, and reject bad query values with a 400.

Right now IsStatusPath only accepts /status, /status.json and /metrics. In TApiRouter::Status the body comes straight from StatusBodyFor and is held in a const unique_ptr. A CSV path is therefore never treated as a status path at all. I want those paths to share the existing status handling: the same authentication, the same rate limiting and the same shared-body logic. That is better than adding a separate route. So I extend IsStatusPath with IsHistoryCsvPath. In Status, when StatusBodyFor returns nothing, I fall back to HistoryBodyFor, passing request.QueryField through a lambda so it can read from, to, code and step.

There are two failure cases. A refusal string, such as an unreadable day or step, becomes a plain-text 400 carrying that message. A null body with no refusal means [History] is off, which becomes ApiError 404. The body pointer can no longer be const, because I reassign it. The OpenAPI description needs both paths documented. Tests should cover a 200 CSV response, a 400 for a malformed from value, and a 404 when history is disabled.